The dialog data exchange has two integer-field routines, one plain and one with a min/max range, and they repeat the same load, parse and failure handling almost line for line. A fix made to one can easily miss the other. Both forms should share one behaviour, differing only in whether the range is enforced.

Today both Integer overloads look up the control, return early when Skip() is true or the control is missing, write the value into the control when loading, and when saving parse the text with ParseInteger and call Fail with kNoInteger if that yields nothing. The bounded form adds a check that rejects values below min or above max with RangeMessage(min, max) before assigning. Everything except that range check is duplicated, so I plan to move the body into one private helper that takes the bounds as an optional pair of ints, and make both public overloads forward to it. The helper needs a declaration in the header, along with includes for optional and utility.

The code hints at an alternative: have the plain overload pass the full int range as bounds. I prefer an absent value, because it states plainly that no range applies and no range message could ever be formed for the plain form. The checks stay inclusive, so min and max themselves are accepted. A test should show that the plain form takes any parsed integer, that text which fails to parse reports kNoInteger in both forms, that values just outside either bound fail with the range message and leave the field unchanged, and that the bounds themselves pass.